Closing the program (the Exit command or the window's close box) throws away an edited puzzle without asking, so a slip loses work. It should ask "変更を保存しますか？" with Japanese 保存, 破棄 and キャンセル buttons, but only when the puzzle differs from the one last started, read or saved. Saving should then close, unless the save is cancelled or fails. Cancel or Escape should keep the window open. Separately, every dialog the view opens should be owned by the main window, whichever window is active at the time, so it stays on top of it.

Right now nothing in the view tracks whether the puzzle has changed, and the shell test even pins down that Exit closes without asking. The help dialogs are built with no parent. The file chooser, save warning, print dialog and preview get `this`, the view, as parent. The size dialog also has none. When no window manager decides which window is active, an unparented dialog has no owner once the first dialog closes. So all of these should take `m_frame` instead. The new shell test can then check both `parentWidget()` and the transient parent window, run over two rounds.

For the modified state, one choice is a dirty flag set at every mutation site. That would touch all the board and play code and would be easy to miss somewhere. Instead I compare what a save would write. `markUnmodified()` stores `encodePuzzleFile()` as a baseline, and `isModified()` encodes again and compares size and bytes with `memcmp`, so `<cstring>` is needed. This counts exactly what the file would hold. Changing something and changing it back reads as unmodified, which is the right answer.

There is one wrinkle. `OnDraw` turns `puzzle.initState` from 1 into 2 on the paint after a read. That step changes nothing the user cares about, but it does change the encoded bytes. So both the baseline and the comparison go through a helper that pretends the state is already 2, encodes, and then restores the real value. The baseline is taken in three places. It is taken after a read whose decode reports `complete`; a partial decode is left counting as modified. It is taken after a successful atomic write in `saveProblem`. And it is taken at the first paint, through an `m_unmodifiedAtPaint` flag, because the started puzzle only exists once `OnDraw` has run `resetBoard()`. Before that paint, `isModified()` answers false. The flag presumably starts true in the header, and I still need to check where a new document is started so that it is set again there.

`SaveModified()` shows a warning box with Save, Discard and Cancel. It relabels the buttons in Japanese, makes Save the default and Cancel the Escape button. Choosing Save runs `OnSaveProblem()` and then returns `!isModified()`. That way a cancelled file dialog or a failed write, which already shows its warning, keeps the window open. The frame's close handling and the Exit route still need a look to make sure both go through this.

Some pieces are no longer needed. `readProblemWhenShown` and the `m_pendingRead` hand-off queued from `paintEvent` go away. The callers of that deferred read, probably the startup file argument, need checking and rewiring. The window and scroll sizing inside `OnDraw` moves into `fitToBoard()` so it can be reused on its own. The puzzle-file include leaves this file, and whoever relies on it includes it directly, as the tests now do.

Tests should pin down several cases. Closing is silent after start, after a read, and after a save. Any edit makes it ask, with the exact caption, text and sorted button names. Discard closes the window. Cancel and Escape keep it. Save through the file dialog writes and closes. A cancelled save dialog, or a failing save whose warning text is kept, leaves the window open. Finally, the test that the old Exit never asked has to go.